The names under which the program keeps its settings in the registry are spelled out as string literals in many places. The option-saving code, startup loading, command-line series close and diagnostics capture each carry their own copies, and the resolution slots have their names in yet another place. If one spelling drifts, a value gets written under one name and read under another, and nothing reports it. I want each stored value's name defined once and used everywhere. The names must stay byte-for-byte identical, so existing users' saved settings still load.

Right now the option-saving code writes most settings under a literal name: "CusRes", "Demo", "Demoname", "AFLevel", "AALevel", "RunNumber", "Note", "FastZ", "ColorCorrection", "ResultPath", "CusW" and "CusH". Three file-local constants cover "Heapsize", "Refresh" and "HDR". The fixed resolution checkboxes get their names from ResolutionValueName(i). WindowClosing loops over raw C strings, "Display Memory", "Driver Version" and "Sound", wrapping each in QLatin1String to blank them. The startup loader reads many of the same names with its own literals. It also reads the resolution names through a separate SlotModeLookups table. The command-line series and the diagnostics capture repeat the three diagnostic names a second and third time.

Nothing ties a reader to its writer except matching spelling. "Display Memory" contains a space, and "HDR" and "Heapsize" have unusual casing, so a one-character slip would split a setting in two without any error. The fix is a single table of setting names in the model layer. Every site that reads or writes a value should use it, including this file, the startup loader, CommandLineSeries::Close and DiagnosticsCapture. The diagnostics file can then drop its own private constants.

I could keep per-file constants, as the three here already are, but that only moves the duplication around. Putting the names next to the model, and giving each fixed resolution its value name in the same record as its width and height, means the slot table and its stored name cannot fall out of order. The loader's resolution loop then builds the mode text from width and height, not from a separate lookup. The saver indexes the same record by slot position. Because ValueName is probably a plain narrow string, I wrap it in QLatin1StringView at the call site. The shared names also look like Latin-1 views, since the closing loop can hold them in a QLatin1StringView variable. Passing them where WriteValue and ReadValue take a QString probably relies on the implicit conversion, which I should confirm compiles everywhere.

The new names are deliberately semantic: CustomTicked, CustomDemoPath, Filtering, RunCount and ResultsFolder. The strings behind them must remain the old literals exactly, or every existing user silently loses their saved options. The closing path must keep the same guard and the same behaviour. It still returns early when the program key is absent, writes the note first, and then clears the three diagnostic values with empty strings. The resolution loop still runs FixedSlotCount times, so I need to make sure the resolution table has at least that many entries. Indexing it with a size_t cast of i is fine only under that condition.

The calls to WriteValue versus WriteValueGuarded stay as they are, since only the names change. So do the early returns on empty paths and missing indexes, and RunNumberSaved's fallback to runCount. The encoding helpers are being reworked alongside, for example heap size is now derived from megabytes, but this file only calls them and needs no change for that.

A test should pin the exact stored strings. After each save entry point writes a value, reading it back under the old literal should return it. In particular, the three diagnostic names should be checked with their spaces, and the nine resolution value names in slot order. A round trip from saving to LoadSettings should bring back the custom width, height and tick, along with the filtering and antialiasing choices.